A treatment sheet can compute a product's dose differently from the dose panel, even for the same species, weight, route, indication and strength. The panel, the command line and the web reader all read the weight as typed and pick a strength by its id. The sheet goes through its own, older path. Each sheet line should give exactly the answer the panel gives for that choice, so the printed sheet never contradicts what the user saw.

Today `chooseSheetDose` takes a parsed `std::optional<Decimal>` weight, which `composeSheet` passes as `weight.kg`. It then calls `computeDoses` with the chosen `Strength` object. `computeDoses` now also leaves the choice to `chooseStrength` and uses a chosen strength where it applies, but it takes a parsed weight rather than the weight text. Meanwhile the single entry used by the window, the command line and the web reader is becoming `answerDoses`. That entry takes the weight text and a strength id, and leaves the choice to `chooseStrength`, applying the user's strength where it fits. It also measures rows in the product's own unit when they have no strength, and with no weight it refuses only the per-kg rows. So the sheet drifts unless it goes through the same entry. Reusing `computeDoses` with tweaks would keep a second copy of those rules.

I'll change `chooseSheetDose` to take `patient.weightText` and call `answerDoses` with the strength id, or nullopt. Its header declaration changes to match. The gone-strength check before the call stays, and so does the loop that matches the indication exactly, ignoring letter case. The refused-weight path in `composeSheet` still refuses lines earlier. A test should pin down that for an empty weight, a per-animal row on the sheet is computed and a per-kg row is refused. It should also check that the answer equals `answerDoses` for the same inputs, including a row with no strength.